Writing a record into its slot on a page always clears the whole stored record first and then copies the fields in. In the usual layout the copies already cover every byte, so the clearing is wasted work on a hot path. I want that extra pass gone when it does nothing. A stored record must still never show any byte of what its slot held before, whatever the field layout is.

Today BufferToStoredRecord memsets GetStoredRecordSize bytes of the target to zero. It then walks ForEachAlikeRun and memcpys each run from the record buffer to its stored offset. Only BLOB fields are stored differently from the buffer, so a table without one is already a single copy. The memset therefore costs about as much as the copy itself. This matters more if page memory may come back uncleared and stale bytes sit in the slot.

My plan is to copy the runs first and track two things as I go. The first is whether each run begins exactly where the previous one ended. The second is the total of the null-flags size plus every field's StoredSize, which I gather through the per-field callback. If the runs are in order and end at that total, they have covered the record from offset 0 with no holes, and I return. The first run probably includes the null flags at offset 0, which is worth confirming. Any other layout falls back to the old behaviour: clear, then copy every run again. That fallback costs double work, but only for unusual layouts. Skipping the fallback whenever the first pass ends at the expected size would be wrong, because a gap between fields would let old bytes through. I should also check that GetStoredRecordSize matches that total in the layout the table builds, so no trailing bytes escape.

The test fills the target with 0xEE and the buffer with a non-zero pattern. It then compares against an image built from the null flags and each field's stored slice, with zeros elsewhere. It runs on the default contiguous layout and again with the last field shifted by a gap of 4, which forces the clearing path.